The editor checks which engine is current on every paint and every timer tick. Each check fetches the engine's id string and compares it ("shimmer", or "phantom" ignoring case). The footer link's text width is also measured again on every paint. These are repeated allocations and text measurements on hot paths. The answers should be worked out only when the engine or the footer size actually changes, and what the editor shows should stay the same.

Right now isShimmerEngine compares processorRef.getCurrentEngineId() with "shimmer". freezeAvailable negates a case-insensitive match of the same id against "phantom". Both are called from paint and the tick, so each call builds a juce::String and compares it, even though the engine rarely changes. I'll key a small mutable cache on processorRef.getCurrentEngineIndex(). Once per new index, it reads the id from tarvel::engineTable and stores both answers. The cache starts at index -1, so the first call always fills it. The comparisons must stay exactly as they are: exact for shimmer, case-insensitive for phantom. I could cache the id string instead, but that would still leave a string comparison on every call. The index is the cheap thing that really changes.

The same approach fits footerLinkBounds. The font height is clamped from the footer height, and the measured width depends only on that height. So I'll remember the last height and width and re-measure only when the height changes. Both caches are mutable because the accessors are const. Alongside this, I want a counter of vector face draws so a test can check that an analyser-frame repaint on SCULPT draws no face as vectors and matches the pure-vector pixels.